The object-parameter dialogs (wave source, lamp, pivot and the like) each repeat the same small chores. They check that the object a tool just created still exists and is of the right kind, and warn when it is gone. They end on the window's close command and set or read radio buttons. I want these behaviours to be shared and consistent, so every dialog handles a vanished object and a close in the same way.

The shared dialog helper file already holds RunDialog and the read/write helpers for numbers in edit controls. It offers nothing for the checks that parameter dialogs keep needing. The wave dialog has to confirm that ObjectTable[NewObjectIndex] is still a live OBJ_WAVESOURCE before writing amplitude and damping. The lamp dialog needs the same "object no longer exists" stop box. The lamp and pivot dialogs both toggle and read radio buttons. Every dialog reacts to SC_CLOSE by ending with 0. Copying these into each procedure invites small divergences, for example in the message text or in forgetting to mask the low bits of the system command.

I'll add the helpers beside the existing ones. LiveObject returns null for a missing table, a negative index, an index past LastObject, a null slot, or a kind mismatch, so callers need only one test. EndOnClose masks wParam with 0xFFF0 before comparing to SC_CLOSE and reports whether it handled the command, which lets the caller return TRUE or FALSE. The header needs a forward declaration of the ObjectRec union, and this file needs scene/util.h. Tests should cover the LiveObject bounds at -1, at LastObject and at LastObject+1, the kind mismatch, and SC_CLOSE arriving with its low bits set.